The window for editing saved samples has no way to bring in group sizes from a spreadsheet. Users who keep their counts in a spreadsheet have to retype every row. We want users to be able to take a .csv, .tsv or .txt export and load it into this window in three ways: an Import button next to Save As and Close, dragging a single file onto the window, or pasting a table into the row boxes. A one-sample table should add to the rows of the file being edited. A table with several samples should offer to save each one as its own NAME.dat file. The entry window should behave the same way.

Form7 today lists the sample files in m_dir and loads the chosen one into a SampleRowEditor. The user can then edit rows, save, save as, delete or close. The only way to get rows in is to type them. Spreadsheet data has no way in, even though the entry window Form2 is getting the same import support. The shared pieces live in DataWindowSupport: chooseTableFile, droppedTableFile, offerToSaveSamples and kImportToolTip, plus a tablePasted signal on SampleRowEditor. In this window I only need to wire them up and decide what a parsed table means here.

I send all three sources through one takeTable. The Import button runs chooseTableFile and then ReadSampleTable. A paste arrives through tablePasted and goes to parsePastedTable, labelled "pasted". A drop goes through droppedTableFile. A failed read shows table.message and stops. The semantics differ from Form2 on purpose. Form2 always has an open sample, so one sample is merged into it. Form7 only has rows to merge into when a file is picked. So I add the rows only when there is exactly one sample and m_picked is non-empty. Every other case goes to offerToSave. That includes one sample with nothing picked, since then there is nothing sensible to append to. Form2 also hands a multi-sample table over to this window, so offerToSave has to be reachable from outside Form7, not just from this window's own import path.

The delicate part comes after writing files. offerToSaveSamples returns the file names it wrote. If that list contains m_picked, the rows on screen no longer match the file on disk, and I call reset. I don't keep showing stale edits over a file that was just replaced. Otherwise I re-run listSampleFiles so the new files appear. That rebuild loses the selection, so I find m_picked again and re-select it inside a QSignalBlocker. That keeps onFileSelectionChanged from firing and throwing away unsaved edits. If nothing was written, I leave the list alone.

Drops need care. The drop handler accepts the action and then defers importFile with QTimer::singleShot(0, ...), because the import asks questions. Opening modal boxes inside dropEvent would block the drag source. dragEnterEvent accepts only when droppedTableFile finds exactly one local table file and the window is enabled. A disabled Form7 probably means a child dialog such as the Form8 it includes is open, and a drop should not land then. The button sits at 6840, 870 in the Save As/Close column, and setAcceptDrops(true) goes in the constructor. The header needs the new slots and the drag overrides.

Tests should pin down several things. With a file picked, a one-sample import appends rows and writes nothing. With nothing picked, a one-sample table prompts to save. A multi-sample save that overwrites the picked file resets the window. Saving other names keeps the picked file selected with its edits intact. A drop of anything but one local .csv, .tsv or .txt is refused, and the import runs only after the drop returns. setTableFileChooser lets tests skip the real file dialog.